Every test that works with Calc page styles or printers builds its own collection by hand. It declares a small subclass of PageSetupOwner only to reach PointAtDocument, then points an unbound TOOCalcPageStyles at the open document. Each test repeats this glue. The tests should use the page styles the Calc object already provides, the way a real caller would.

Right now PageStyleCollectionTest derives from ::testing::Test. Its SetUp connects office_test::TestCalc and opens a hidden document, then calls Setup::PointAtDocument to bind its own TOOCalcPageStyles member. TearDown closes the document. The header/footer, page-style and printer tests carry the same Setup struct and the same binding steps. That exercises a wiring path no user takes. It also means the collection under test is never the one calc.PageStyles() returns.

I want a shared CalcTest fixture in office/calc_fixture.h to own the open and close steps. This test then derives from office_test::CalcTest, drops its own calc and styles members, and drops the Setup struct. Each test body takes TOOCalcPageStyles& styles = calc.PageStyles(). I keep Family() because it reads the raw StyleFamilies object to check against. I fetch styles inside each test rather than caching a member, so that nothing binds before the fixture has opened the document. The Append, find, rename and delete checks, and the refusal messages, should still pass unchanged against the document's own collection.